The test helper `aoAbrir` only notices a dialog that is opened modally while the opening call runs. A non-modal window, such as the overview, is shown and the call returns at once, so the helper reports that nothing opened. Tests that open such windows need it to find them too.

Today `aoAbrir` starts a timer before calling `abre()`. While a modal dialog's event loop is running, the timer fires, finds the dialog, sets `abriu`, runs `acao` on it and rejects it. A non-modal window is shown and `abre()` returns immediately, so the timer is stopped before it ever fires and `abriu` stays false.

Polling longer would only slow every test. Instead I take a snapshot of the visible top-level widgets before `abre()`. After it returns, I look for a visible `QDialog` that is not `dono`, was not in the snapshot, and has not already been handled by the modal path. For the first such dialog I call `acao` and then close it. The snapshot matters because windows that are already open must not be mistaken for new ones. Checking `abriu` first keeps a modal dialog from being handled twice.

A test should pin down both cases. A non-modal dialog is found and closed. A dialog that was already visible before `abre()` is ignored.